The step legend under the route view is always visible, even when no step is drawn. It describes lines that are not on the map, which is confusing. It should appear only while a step with text is shown and disappear again when the step is cleared.

Right now createCentralWidget builds m_legend from legendText(false), puts it in the button row and never hides it. So the legend explaining the step's lines is on screen from startup and stays there after clearStep removes every StepEdgeItem and StepTownItem. The fix is to start the label hidden and tie its visibility to the step lifecycle. clearStep hides it. setStep already calls clearStep first, then shows the legend only when step.text is non-empty. I key on the text because an empty step text probably means nothing meaningful is being presented. Keying on whether any items get drawn would couple the legend to drawing details.

Hiding the label inside the layout leaves its text logic alone, so setAntStepChoiceShown still updates the content while it is hidden. The test should check that a fresh view's legend isHidden, and that after setStep with a non-empty text it is no longer hidden. Existing tests that call setStep probably need a step.text set.